Code that needs every QSO made with one station can only find them today by scanning the whole store. The store counts call/band/mode matches, but it cannot say where a call's records sit. I want a cheap way to list, in store order, the indices of all records with a given call. Dupe checks must stay cheap as the log grows, and removals must keep working.

Today QsoStore keeps counts_, a hash map from a joined call/band/mode key to a count. That is enough for countMatching, but it holds no positions. findFirst checks the count and then walks every record. A lookup by call alone has no index at all. Storing record indices per call would fail, because RemoveAt erases from the middle of the deque and every later index shifts. Renumbering all lists on each removal is costly. Instead I give each record an arrival number from nextSeq_ that never changes, and keep seqs_ in parallel with records_. Removals keep the order, so seqs_ stays sorted, and indexOfSeq can recover the current index with lower_bound. byCall_ maps each call to its ascending arrival numbers. That means indicesOfCall comes out in store order for free.

countMatching now walks only that call's records and compares band and mode. This is cheap unless one call has a huge number of QSOs. RemoveAt must drop each erased seq from its call's vector, erase the map entry once the vector is empty, and erase the matching range of seqs_. RemoveAll must also reset nextSeq_. Tests should cover indices after a middle-range removal, repeat removal of the same call, counts per band and mode, and an unknown call giving an empty result.